The window ignores the mouse today. Only keys move through the lesson's time graphs or change the task's start and goal points. In the lesson view I want to click or drag on a time graph to scrub to that moment. I want to drag the start or goal point to move it, and a right click should undo. Pointing is far quicker than typing coordinates or stepping frame by frame.

In this main file, run_view takes a key handler and a tick handler. Each is a thin trampoline that casts the void* user back to App and forwards to its session. Nothing passes mouse input through. The view side is gaining a MouseHandler type and an on_mouse slot in ViewContext, and Session is gaining mouse(const MouseEvent&). So all main needs is a third trampoline, on_window_mouse, that forwards the event to app->session.mouse. Its pointer goes to run_view between the tick handler and &app.

I am keeping the same function-pointer-plus-user pattern rather than bringing in std::function or a lambda, so this handler matches the others and the C-style GLUT callbacks. The session owns the grip state, the console-wait guard and the conversion from pixels to picture coordinates. Main stays glue only. run_view's signature changes, so any other callers of it probably need a look. A test should check that a mouse event reaches the session and that its KeyAction, for example Redraw after a time-graph press, comes back to the view.